Registry string values can only hold text that code page 932 can represent. A path or setting containing characters such as é or an emoji cannot be stored, so Group or Personal folder paths with such names are lost. String values should keep any Unicode text the way the wide registry functions do. ANSI readers should still see '?' for characters the code page lacks, as the platform does.

Today HiveKey::SetValue takes a name, a type and data. HiveValue carries only name, type and data, and string data is always code page 932 text followed by its NUL. Anything the code page cannot hold has no place in the hive, and the .reg import rejects it outright. I want each value to carry a flag meaning its kString data is UTF-8, and I want SetValue to store that flag both when it overwrites an existing value and when it appends a new one. Converting everything to UTF-8 would break the ANSI reads, which expect code page bytes and byte counts. Keeping code page text as the default and marking only the exceptions leaves existing data as it is.

The choice between the two forms lives in a single helper, StringFromUtf8. ASCII stays as it is. Text is converted to CP932 only if it converts back to exactly the same UTF-8, because some characters map into the code page one way only and would come back as different characters. Everything else is kept as UTF-8, flagged wide. The SetValue callers in other files, the .reg parser and writer, and the readers need updating. Tests should pin down which form each kind of input gets: ASCII, convertible Japanese, a one-way fallback character, and an emoji.